Text from Macs and web forms often has the minus sign, wave dash, double vertical line, em dash, cent, pound or not sign in their standard Unicode forms. Encoding it to the code page turns these into "?", even though the code page holds an equivalent character for each. Spreadsheets and Python write the equivalent instead. Encoding should do the same, so such text round-trips without needless loss.

Today the encoder's fromUnicode_ table is filled from the single-byte and double-byte mappings, and anything left Unmapped becomes "?". The Windows code page maps its bytes to Windows-style code points: full-width hyphen-minus, full-width tilde, parallel-to, horizontal bar, and the full-width cent, pound and not signs. Mac and JIS-minded programs produce the standard forms instead, U+2212, U+301C, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. Those have no entry, so they come out as "?".

I'll add the seven as extra table entries, each pointing at the bytes of its twin. This is better than special-casing them in Encode, because every conversion already goes through the table. I'll write an entry only when the slot is still Unmapped, so a real mapping is never overwritten. Decoding stays one-way: it still gives the twin. The Encode documentation has to say this. Tests should check that each variant encodes to the same bytes as its twin, for example U+301C to 0x8160. They should also check that decoding still yields the twin, and that the variants do not count toward the "?" tally the append method returns.